When a dialog opens, the focus does not reliably start on its first input field. Pressing Enter in a field does not always act as OK. The dialog does not always appear over the window the user is looking at, for example when the start-up window that opened it is hidden behind the main window. Every modal dialog should behave the same way here, and text fields should be wide enough to show their longest expected value.

The layout header now offers standard-size buttons and the Help/Cancel/OK row. Each dialog readies itself for its modal run on its own, or not at all. The tests show the symptoms. The point-group dialog can open with focus on "Change Symmetry Option", so Enter after choosing a group does not reach OK. A dialog owned by a hidden start-up window gets placed where the user cannot see it. I want one helper, preparemodal, that every dialog calls before it runs. It makes the button with kOkId the default, so Enter in a text field reaches it. It puts focus on the first shown, enabled, editable field, walking children in tab order and skipping top-level windows and read-only text controls. Spin controls also count as fields. If no field is found, focus goes to OK. Then the helper centres the dialog through centreonowner from the dialog-owner platform code, which probably falls back to a shown window when the owner is hidden. That needs a check.

Alongside this I add fieldsizefor. It sizes a one-line field to fit the widest of the given texts, plus padding. Text controls get their width from GetSizeFromTextSize; other fields get the raw width and a height of -1.

The tests should pin down four things: where focus starts, that the default item is OK, that Enter in the first field ends the dialog, and that the dialog is centred over the shown owner and over the visible window when the owner is hidden.